Several source files, including the blocked-call alert and its tests, have lines longer than the project's 100-column limit, so they do not pass the formatter check. They should be brought into line with the formatting rules. Reading and reviewing them is harder than it needs to be. Behaviour must not change.

The blocked-alert source has a few lines that go past 100 columns. One is the TfrmBlocked constructor with its initializer list on the same line. Another is the ShowBlockedAlert definition, whose matching declaration in the header also runs too long. The one-line btnOKClick body doesn't follow the style either. The same kind of long lines show up in the window tests, the ParentalControl and AllowedListEditing constructors, and the helpers in the allowed-list code. I'll re-wrap all of these the way the formatter would. Long parameter lists break after the parameter that fits and align under the opening parenthesis. Long initializer lists go one member per line. Single-statement function bodies get expanded.

This is purely layout. No signatures, logic or strings change. The header and source declarations of ShowBlockedAlert must still match exactly. Trailing comments that end up wrapped oddly, like the one after the qWait call, are acceptable as formatter output. No new test is needed. The existing WindowTest cases, such as AlertButtons and the refused-number alerts, should still pass unchanged, and a formatter check over the tree should come back clean.